Catalogues that list parallaxes cannot be imported today, because the input distance units offer only lengths and redshift. A parallax should be selectable in milliarcseconds or arcseconds. It should be turned into parsecs and honour the h parameter like any other distance. The choice should survive a save and reload of the data description file, and older files must still read correctly.

Right now ConvertDistance takes the value as a length in the chosen unit, or turns a redshift into Mpc, and divides by h when ChBx_DimensionlessHParameter is checked. DistanceUnitText and the column titles know just ten units. I'll add two radios to the InputDistanceUnits group. Before the h division, ConvertDistance replaces d with 1000/p for mas or 1/p for arcsec. That way h and the later steps treat the result as parsecs, and both units report "pc". A separate code path is not worth it: doing the inversion first reuses everything after it.

The description file's documented layout ends at line 142. The new settings therefore go after the 108 documented ones and are written after that line. The ten documented unit lines then all read "false" when a parallax unit is picked. A 142-line file must leave both parallax radios unchecked, and if both are "true" the last one should win by the group rule. In this file's tests I'll check that 379.21 mas gives 2.64 pc and 3.77 with h applied. I'll check that 0.7516 arcsec gives 1.33, that the unit text is "pc", and that choosing arcsec clears mas.